The command-line mode of quorbex cannot choose between adjusted and raw prices. It cannot stop a history at a chosen day, and it cannot search a quote source for a symbol. Users who run scheduled or scripted downloads need the same control the window gives. That means picking the price kind with --prices, capping a history with --end-date (falling back to the Prices and EndDate keys of Quorbex.ini), and looking up symbols with --lookup TEXT, optionally with --source. A bad end date should be refused with a clear message. An update must never mix kinds of prices or extend a truncated history.

Today the Download function checks the service token, builds a TransferPool and a QuoteDownloader, and hands DownloadBatch a BatchOptions made from the retry count and from options.update || settings.UpdateExisting. Nothing tells the downloader which kind of prices to ask for or where to stop. RunCommandLine only knows the Help, Version, Show and Download actions. The parser and the settings now carry a price kind and an end date, plus a Lookup action with its text. This file has to consume them.

For the end date I take the command-line value as an ISO string when one is given, and otherwise the EndDate text from the settings. I pass it to RequestChoices::CheckEndDate with the start year and today's date. The parser already refuses malformed --end-date values, but the ini value is only text and is "checked before a run", so the range check has to happen here. The failure message names the source: --end-date for the option, the EndDate key of Quorbex.ini for the file. Both mention the first day of the start year and the given text. The price kind is options.prices if set, otherwise settings.Prices. I give both to the downloader through SetRequestOptions before the batch starts.

Updating needs care. A file fetched with the other price kind differs from its first bar onward, so appending to it would be wrong. A history that ends at a chosen day must not be extended either. So I turn update off whenever the end date is valid or the chosen price kind differs from settings.Prices, and those files are then fetched whole. The parser refuses --update together with --end-date. An EndDate that comes only from the ini, with --update or UpdateExisting on, quietly falls back to full downloads. That is the case the comment should explain.

For lookup I follow the settings path the download uses: ResolveAppPaths gives the settings folder, and INIfileRead reads Quorbex.ini. I call LookUpSymbols with the services after WithEnvironmentTokens, the source from --source or the saved QuoteSource, the text, the timeout, and stdout and stderr. It returns the exit code directly. Tests should pin down several things: an ini EndDate outside the allowed range fails with the ini wording; --prices raw against adjusted settings disables update; a valid end date disables update; the downloader receives the chosen kind and date; and --lookup reaches LookUpSymbols with the saved source when --source is absent.